The declarations in the TDataHolder header drift from the project's formatting rules. Several override declarations for the mouse handlers, and the dhFolder member with its trailing comment, run past the column limit. There is also a doubled blank line before the closing of the data namespace. The header should read the way the formatter would leave it, matching the other control headers being brought into line. Behaviour must not change. Running the formatter again should then produce no further edits, so real changes are not buried in whitespace noise.

The class declares On_MouseUp, On_MouseDown and On_MouseDouble overrides, each on a single line that runs past the project's column limit. The dhFolder member, a ctrl::Weak<TVirtualFolder> with a long trailing comment about the current folder not being owned, does the same. Before the namespace comment there are two blank lines where one belongs. None of this affects compilation. It only means the header disagrees with what the formatter produces, so anyone who formats the file gets unrelated churn in their change.

I follow the formatter's own output rather than rewording anything by hand. The parameter lists break after "int x," and the continuation aligns with the first parameter after the opening parenthesis. Shorter declarations such as On_MouseMove and On_MouseWheel already fit and stay on one line. For dhFolder, the formatter keeps the comment trailing and pushes the member name onto an indented continuation line. That looks a little odd. Moving the comment above the member would read better, but it departs from pure reformatting, and I keep the comment's wording exactly as it is. The FBandFirst/FBandLast line and the FPressFolder comment already fit, so they stay as they are. The sibling headers for TSmartScroll, TSmartTrack, TSmartEdit and TPathEdit, and the TPathEdit source, get the same treatment so the wrapping style is uniform.

Signatures, names, override specifiers and member order must stay identical, so the class layout and vtable are unaffected. No test is needed beyond a clean build. The useful check is that running the formatter over the file afterwards yields no diff.